The LV2 wrapper has several problems. It always runs its own worker thread, even when the host offers work:schedule. Parameter values queued by run() before a state restore can land after it and overwrite the restored state. Diagnostics from the wider effect code go to stderr instead of the host's log. A host that exits without freeing instances can leave threads running while static objects are destroyed. An OSC port offset restored before activation never takes effect.

The plugin should use the host's worker when one is offered and send its log lines to the host. Restores must win over stale queued values, exit must be orderly, and the OSC port must follow the restored offset.

Today every instance creates a VoskMarrowfinLV2Worker and starts it in Activate(). run() posts parameter changes and MIDI jobs to it through m_worker->Post. Logging goes through an LV2_Log_Logger that is set up in ReadFeatures. That only reaches our own error lines, and Create() still writes to stderr directly. Restore sets the unit's ClassInfo straight away. Any parameter job that run() queued just before the restore is still in the worker's queue and is applied afterwards, on top of the restored state. Nothing tracks instances that outlive the host's interest in them.

For the worker, I read LV2_WORKER__schedule in ReadFeatures and keep it only if schedule_work is non-null. When it is present, PostJob collects jobs into a fixed m_batch of kBatchJobs entries. The batch is flushed when full and once in each Run after the controls and MIDI are queued, so one run costs as few schedule_work calls as possible, and none when nothing was queued. Work() receives a byte block and rejects it unless the size is a non-zero multiple of the job size. It copies each job out with memcpy and delivers it in order. Without schedule, the own thread remains. Run now only calls Wake when a Post actually succeeded this run, and Activate starts that thread only when the host has no scheduler. A full queue, ours or the host's, drops items, because run() must never wait.

For stale values I use a generation counter instead of draining or flushing the queue. Draining would mean blocking on the worker inside Restore, and with the host's worker we don't own the queue at all. Restore bumps m_stateGeneration before setting ClassInfo, and ApplyControls stamps each parameter job with the current generation. Deliver gets the generation at delivery time, and the worker is constructed with a reference to the same counter, so a mismatched parameter job is probably dropped. That needs a check in the worker code.

Logging becomes a process-wide sink through TB::LogFormat and LogLine. When the host provides both a log and a map, I map Note and Error and register LogToHost with this instance as context. LogToHost passes each line as "%s" so no stray format characters are interpreted. The sink is removed last in the destructor, so messages from deactivation and CloseComponent still reach the host. Create's catch blocks and the other error paths switch to TB as well. The entry points in the other file get a Guarded wrapper so that no exception escapes into the C host.

For exit, a mutex-guarded vector of live instances is allocated once and deliberately never freed. An atexit handler is registered after the unit has been opened, so it runs before the unit's static objects are destroyed. The handler deactivates each live instance, swallowing exceptions, removes its sink, and stops the main loop. The instances themselves are left allocated in case a host thread still holds a pointer. The destructor removes the instance from the list before tearing down. Activate also reads kParam_OSCPortOffset back and sets it again while the unit is initialised, because the OSC service only claims a port then. The reported latency now comes from MarrowfinAnalysisWindow at the sample rate.

Tests should cover several things. With a stub worker feature, the first run should schedule exactly one message and an idle run should schedule nothing. The iface work call should deliver MIDI and port changes in order. Without a scheduler, more than 60 MIDI events in one run should still arrive in order, with the last value winning. A restore should not be overwritten by values queued before it.